Our test sources put a template header and its declaration on one line, as in `template <typename T> class LumivorTest`. The rest of the code base breaks after the template parameter list. I want the typed test fixtures and template helpers to follow that convention so the tests read like the rest of the code and formatting diffs stay quiet.

The typed test fixture `LumivorTest` and the helper `expect_error` each declare their template header on the same line as the class or function signature. The same pattern appears for `MatrixTest` in another test file. Nothing is wrong in behaviour. This is purely a layout mismatch: the style elsewhere probably breaks after `template <...>`, and the formatter config may need a look to confirm it enforces that, such as an always-break setting for template declarations. Otherwise running it would fight the manual edit.

I am changing only whitespace. I am not touching the fixture body, the `Precisions` type list, `TYPED_TEST_SUITE` registration, or the logic in `expect_error`. Any other one-line template headers in the test tree should get the same treatment so the style is uniform. There is no behaviour to pin with a new test. The existing float and double typed suites should still compile and pass unchanged.